Many forms set their Tab order the same way, either with a run of pairwise setTabOrder calls or with a hand-written loop over a list. This is repetitive and easy to get wrong. Each form should be able to state its Tab order once, as a single ordered list of controls, with the same behaviour as today.

In frmDtaTransfer::CreateWidget I build a QList of lstFrom, lstTo, cmdAdd, cmdRemove, cmboWorksheet, CmdCreate, CmdCancel, txtNoKey and chkMemo. I then walk it from index 1 and call QWidget::setTabOrder on each adjacent pair. CreateDatabase uses the same loop, FrmMailLbls loops over cmbMail before spelling out the rest, and the other dialogs spell the pairs out one by one. I want one helper in the vb namespace, next to BoldFont and PictureButton, that takes a const QList<QWidget*>& and chains each control to the next. A QList lets callers pass a braced list directly, or build one first, as CreateDatabase and FrmMailLbls do, and then hand it over.

The helper keeps the loop bound exactly as it is now. An empty list or a single control makes no calls. Every call site then keeps the same pairs in the same order, so focus behaves the same. A test should check on at least one form that nextInFocusChain follows the listed sequence.